vhdl87c is used as `vhdl87c < FILE > FILE.c`, but when it rejects a design the only report goes to standard output, into the C file. Nothing useful reaches the terminal. Unknown options and file names given as arguments are ignored without a word, so a user can believe a file was translated when it was not. The help lists only -DEBUG.

A rejected design should print one compiler-style line on standard error that gives the place and points to --explain. Stray arguments should be warned about while the run carries on. The help should list --explain, --relaxed, --version and -h/--help.

Right now main echoes each argument to stderr with its index, then sets flags with strcmp. An argument that matches nothing does nothing and says nothing. Print_Help lists only -DEBUG. When Run_Translation fails, main calls Finish_Output(1). The only report of the rejection is yyerror's "ERROR:'…' in your Source Code!!!!" line and the "String:(…) Line:… Column:…" line after it on stdout, and the usage line itself tells people to send stdout to a file. The exit status stays as it is, so this is only about being seen.

For arguments, I want a single table of the known options. I'll do the check as its own pass before the existing flag loop, so the flag logic does not change. An unknown argument that starts with '-' gets an "unknown option" warning. Anything else is probably a file name, so its warning repeats the redirect usage. In both cases the run goes on exactly as it would without the argument, and the existing argument echo stays.

For rejections, yyerror already knows the message and the lookahead, so it can build the line there. I'd rather keep it in a buffer and have main print it through Tell_Rejection after Run_Translation returns nonzero. That puts the line at the end on stderr, after any other stderr chatter. If nothing was kept, an empty buffer prints nothing. With --explain the explanation already describes the rejection, so yyerror keeps nothing then. "memory exhausted" needs different wording, about nesting depth. Out-of-memory exits from the fragment code need their own stderr line, since they never reach main.

The place is the tricky part. At end of input it should be the end-of-input place. In relaxed mode the lookahead may be a token the filter handed back from those it read ahead, so the filter has to record each token's place whether or not --explain is on. It also has to expose the handed place only while its globals are set aside.

Tests should check that the help lists every option, check both warning texts and that the run and exit status are unchanged, and check the "<stdin>:line:column: error: unexpected …" line with and without --relaxed. They should also confirm that no such line appears with --explain.